The computer's three envido calls (Envido, Real Envido and Falta Envido) each repeat the same sequence by hand. Each one plays the voice, records the chain and marks the computer as the caller, sets the Tanto dialog's caption, enables the allowed answer buttons and shows the dialog. Because the sequence is copied three times, any change to how the computer makes a call has to be made in three places, and the copies can drift apart. The steps should live in one place. Each call should only state what differs, and the behaviour should stay exactly as it is.

Today CantarEnvidoComputadora, CantarRealEnvidoComputadora and SubCantoFaltaEnvido each do the same work in their own body. Each calls op.ReproducirVoz with its own Voz and writes e.CadenaEnvido. Each sets e.QuienEnvido to Lado::Computadora and writes a caption built from the prefix into op.tanto.EtiquetaTanto. Each then enables some of the Tanto buttons and ends with cantos.MostrarTanto(). Envido always uses Cadena::Envido and enables Quiero, No Quiero, Envido, Real Envido and Falta Envido. Real Envido takes the chain from its caller and enables Quiero, No Quiero and Falta Envido. Falta Envido enables only Quiero and No Quiero. Before enabling them, if the dialog is already showing, it calls op.DeshabilitarBotonesTanto() so the player's earlier raise buttons are cleared.

Only four things vary between the calls: the voice, the chain, the caption text and the set of buttons. I'll add a private helper, cantarEnvido, that takes those four values, with the buttons passed as an initializer_list of Control pointers. The body keeps the same order as now: voice, chain, caller, caption, enable the buttons, show the dialog. Each public method then becomes a single call to the helper. The Falta path keeps its own pre-step of clearing the buttons when the dialog is open. I considered a table indexed by Voz or Cadena. But the chain for Real Envido and Falta is decided by the caller, and Falta has an extra step, so plain parameters are clearer. A flag for "clear first" would only serve one caller and hide the difference, so that check stays in SubCantoFaltaEnvido.

The order inside SubCantoFaltaEnvido needs care. It currently reads t.mostrada() before setting the caption, enabling buttons or calling MostrarTanto, and disables the buttons after setting the caption but before enabling Quiero and No Quiero. In the new code the check and the disable run before the helper. So the dialog's visibility is still read before anything changes it, and the disable still happens before Quiero and No Quiero are turned on. Moving the disable ahead of the voice, chain and caption writes should be harmless, since it only touches the buttons. I should still confirm DeshabilitarBotonesTanto does nothing else.

The header needs the helper's declaration. That means including initializer_list and the header that provides archivos::Voz, bringing Voz in with a using, and forward-declaring Control, since only pointers pass through. The .cpp also needs initializer_list. In the same sweep, the Cantos truco buttons get the same kind of cleanup: their shared refresh, prompt and reparto check moves into one member that takes a pointer to the answer method. That is a separate file with the same spirit.

A test should pin down the behaviour after each of the three calls: the voice played, e.CadenaEnvido, e.QuienEnvido being Computadora, the exact caption with its prefix, exactly which buttons are enabled, and that the dialog is shown. For Falta, it should cover both cases. When the dialog is already open, the Envido and Real Envido buttons that were enabled must end up disabled. When it is closed, only Quiero and No Quiero should be enabled.